Listing a large folder on an SMB-backed drive is slow. Most of the time goes into per-name work during the listing, not into fetching the directory itself, so big shares feel sluggish to browse. Listings should be fast while still carrying correct attributes for every name: type, read-only state, size and the access, modify and change times. The kernel keeps these attributes and answers the next stat from them, so they must match what a direct stat of each name against the server returns.

Today the listing opens the directory and walks it with readdirplus2. That call fills a struct stat for every entry, and the loop hands that stat straight to `each`. The cost is in how readdirplus2 builds that stat. For every name it looks the server up again, reading credentials from the library's settings. On a large folder that repeated lookup is most of the listing time.

The plain readdirplus returns the same libsmb_file_info records without the per-name lookup. The trade-off is that I have to build the stat myself from the DOS attributes, size and timespecs in each record. I'll write a small helper, `statof`, that mirrors what libsmbclient's stat produces. A directory gets S_IFDIR with 0555 and a file gets S_IFREG with 0444, with owner write added unless the read-only attribute is set. Link count is 2 for directories and 1 for files. Size comes from the record, blocks are counted in 512-byte units, and the three times are copied with full nanoseconds. Getting this wrong would be worse than being slow, because the kernel caches whatever the listing reports. The dot entries are still skipped as they are now, and errno handling around the loop stays as it is.

The dynamically loaded symbol table also has to swap smbc_getFunctionReaddirPlus2 for smbc_getFunctionReaddirPlus. A test should pin three things for a regular file, a read-only file and a folder. First, mode, size and the three times read right after a listing equal those from a later fresh stat once the cache expires. Second, the nanosecond times survive. Third, the exact modes show up, such as 100700, 100500 and 40700 on the test setup.